The spooler keeps track of jobs but has nothing that actually prints them. Queued jobs never reach their printer's port. A job can be cancelled, restarted or left half-sent when the service stops, and those cases need defined outcomes. A job that keeps restarting should not loop forever. We want a runnable spooler service that drives queued jobs to their ports.

Today the job lifecycle header offers JobControlLocked for user commands and JobFinishLocked for a job that reached the printer whole. Nothing models a service taking a job, sending it through the port, and seeing how that attempt ended. I'll add the run-side transitions next to the existing ones so the status bits stay owned in one place. Beginning a run clears error, complete, printed, restart and the monitor-settable bits, sets PRINTING, resets pagesPrinted and ejected, and saves the job. A transient failure sets ERROR and stores the reason as status text. I prefer one end-of-run function that takes an enum of outcomes over a separate call per outcome, because deletion and restart can arrive either as the outcome or as pending status bits. Each check has to look at both sources.

The edge cases are these. DELETING wins over any outcome. A stop resets progress without counting as a restart. An unreadable spool file holds the job with the reason. Each restart increments the restart count, and once it goes past kMaxJobRestarts the job is held. A sent job finishes only if it was ejected, and otherwise it is marked COMPLETE to wait for its last page. After the service restarts, a job left PRINTING is requeued, or removed if it was being deleted. The service start and stop exports also need wiring. Tests should check the restart cap, the precedence of DELETING, and the recovery path.